When a host deletes the plugin processor on a thread of its own, as the LV2 wrapper does, the message thread can still be inside a timer callback. Examples are the value tree's parameter flush and the latency announcer. That callback then runs into members that are being destroyed, which is a use after free. Deletion from any thread has to be clean.

Today the destructor stops latencyAnnouncer, removes the parameter listener and cancels the pending async update. Stopping a juce::Timer prevents future callbacks but does not wait for one that is already running on the message thread. So a host thread that deletes the processor can tear down members while the flush or announcer is still touching them. The VST3 wrapper already holds the message manager lock during deletion, so that path is fine. LV2 is not. Rather than patching each timer, I'll hold a MessageManagerLock for the whole teardown. It has to outlive every other member, and members are destroyed in reverse declaration order. So I'll put a std::optional<juce::MessageManagerLock> as the very first member and emplace it at the top of the destructor. I'll only do that when a MessageManager exists and the current thread does not already hold the lock. That covers the message thread itself and the VST3 case, and it avoids both deadlock and needlessly creating a manager.

The test should first delete on a worker while a callAsync callback that stands in for a running timer is still sleeping. It checks that the deletion finished only after that callback did. Then it repeats many create, automate and delete cycles on the worker while the dispatch loop runs, so AddressSanitizer can catch a flush running into a deletion. Finally it counts that every deletion completed.